In dlgCtSQL::buildEditors the three value panels (date/time, example and period) are each built by the same five lines. Each panel is a QWidget on Picture1, placed at 0, 0, 4710, 300 and hidden, and each holds a mode combo with the tooltip "指定模式". Copying the same lines three times lets one panel drift from the others whenever the geometry or tooltip is edited. The setup should be written once so all three panels stay identical. The dialog must behave exactly as it does now.

Today buildEditors creates PicDateTime, PicExample and PicPeriod the same way. Each is a new QWidget parented to Picture1, placed through designPlace at 0, 0, 4710, 300 and hidden. Each then gets a QComboBox child (cboDate, CboExample, CboPeriod) with the tooltip "指定模式". After that the panels differ: the date panel gets four inputs with their own tips plus a range label, and the other two each get two QLineEdits and a label. The shared prefix is the only part that repeats exactly.

I'll fold that prefix into a local lambda that captures this. It takes a reference to the combo pointer member, creates the panel, assigns the combo and returns the panel. Each site then becomes a single assignment such as PicDateTime = panel(cboDate). I could make it a private member function instead, but that means a header change for something used only inside this function. A lambda keeps it local, matching the rangeLabel helper this function already calls. Passing the combo by QComboBox*& lets the members be assigned in place, so the later code that adds items, inputs and labels stays the same. A short comment above the lambda will say what a panel is.

Order matters. Each panel must exist before its children are added, and the combo must be created before the inputs, so it stays lowest among the panel's children, under the inputs. The lambda keeps that order. A test should check that each panel is a hidden child of Picture1 with the same geometry as before, and that each mode combo is the panel's first child with the "指定模式" tooltip.